The results test for amctl against a real actionmanagerd checks too little. For the JSON cases it only looks at the first row's decision and event_id, plus a newline count. So it would still pass if rows came back in the wrong order, if a filter returned the wrong second row, or if paging with --limit and --all dropped or repeated an entry. The table case is also mixed into the same loop through a string search for "--json".

I want each JSON query's whole result, in order, checked against what is expected. The plain table output should get its own clear check. That way a regression in ordering, filtering or paging fails the test.

Right now the test runs one loop over a `Case` struct holding args, an expected newline count and a `first` string. It searches the args for "--json" to decide how to check each run. For JSON runs it compares only `Lines(run.out)[0]` for decision and event_id. For the table it looks for `first` and "ran" anywhere in the output. The row count is the only thing that covers the other rows, so a wrong second row or a flipped order still passes. `ASSERT_EQ` on status also stops the whole test at the first failing case.

I'll split it in two. The table gets its own block: status 0, exactly 3 newlines (the header and two rows), and the output contains both "held_back" and "ran". `EXPECT_THAT` with `AllOf(HasSubstr...)` prints the output on failure without extra plumbing, so I need to include gmock. Every other case always runs with "--json" prepended, which removes the args search. Each case becomes a pair of args and an expected string. For each row I build a "EVENT_ID DECISION, " fragment and join them, then compare the whole joined string. That one string checks order, count and content together, and an empty string covers `--event-id r2` with no special branch. I considered asserting on a vector of pairs, but a flat string gives a clearer failure message for little cost.

For edge cases, newest first means "r1 held_back" comes before "r1 ran". `--limit 1` should give only the held_back row. `--limit 1 --all` should walk every page and give both. The profile/since filter with a 2020 date should keep both rows. I'll use `EXPECT_EQ` instead of `ASSERT_EQ` on status so that one bad case doesn't hide the others. If a case fails, `get<std::string>()` on a missing field would throw. That is acceptable, because the test still fails visibly. I'll add the args to each failure message, since `SCOPED_TRACE` goes away. The refusal check for `--since yesterday`, which expects exit status 3, stays as it is.

I still need to check that the build links gmock for this test target. Having a gmock header to include isn't enough without it. I also need `std::pair` and `Json` to be available through the existing includes, which they probably are, since `Lines` already returns Json values.